The branch and store-register routines, and the arithmetic routines beside them, name character codes by bare numbers (17 for unequal, 49–55 for the sense switches, 34/35 for end of reel and tape error) and zone bits by hex masks. Each file also keeps its own copy of the zone masks and of the digit-to-code rule. Readers have to translate the numbers by hand, and the copies can drift apart. The unchecked routines are also named inconsistently with the rest of the dispatch scheme. Behaviour must stay exactly as it is. The goal is code that reads by character and zone name, with one shared definition and one consistent name for the unchecked path.

Today `IndicatorName`, `IndicatorOn`, `WordMarkZoneTestName` and `ExecBWZ` switch on raw numbers such as 9, 12, 17–20, 25, 34, 35, 39, 41 and 49–55. `ExecBBE` and `ExecBOnIndicator` mask with 0x3F, and the BWZ zone tests compare against 0x10, 0x20 and 0x30. `StoreRegisterPlain` builds the three address characters inline. It uses a lambda that maps a zero digit to 10, puts the thousands zone on the hundreds position and puts the 4000s zone on the units. The arithmetic files each define their own ZoneMask, DigitMask, BZone, ABZone, Zero and DigitCode. Nothing is wrong with the behaviour. The cost is that every number has to be decoded against the BCD chart, and the same facts are written out several times.

My plan is to put the code facts in one shared header that every user includes. That header gives a compile-time way to get a character's code, named zone and digit masks, and a single address encoder. Case labels need constant expressions, so the character-to-code lookup has to be constexpr. Wherever a name reads better than a character I use the named compare codes. The new header probably also holds other facts; I still need to check what else it provides before I rely on it.

Alongside this I rename the unchecked routines from "Plain" to "Fast". That covers `StoreRegisterFast`, `ExecSARFast`, `ExecSBRFast` and the field helper in the arithmetic code. I also drop the `FieldsPlain()` early return from `ExecSAR` and `ExecSBR`. The op-code table is being reworked to carry checked and fast routines separately for the run loop's two dispatch tables. With that in place, the choice between them probably belongs to the dispatch, not to a test inside the checked routine. I need to confirm that nothing else still calls the old names or relies on `ExecSAR` redirecting itself.

Some edge cases need care. Every case label has to map to the same value as before: '9'→9, '@'→12, '/'→17, 'S'→18, 'T'→19, 'U'→20, 'Z'→25, 'K'→34, 'L'→35, 'P'→39, 'R'→41, 'A'→49 through 'G'→55, and 'B'/'C'→50/51 in BWZ. The switch-name range and the `SenseSwitch[d - …]` index depend on 'A' through 'G' being contiguous codes. That is true only if the lookup really yields 49–55. The branch still has to reject printer busy and carriage busy before calling `IndicatorOn`.

The shared address encoder has to reproduce the removed formula exactly. That means zero written as 10, the hundreds character zoned by value % 4000 / 1000, and the units character zoned by value / 4000. It must also keep the fold of 16000–31999 and the fallback to the checked path for out-of-range values.

For tests, I want a compile-time or unit check that each character lookup used in a case label equals the old number, including the switch range A–G. I also want the named compare codes to equal the codes of '/', 'S', 'T' and 'U'. Next, the shared encoder should match the old inline formula for every value below 16000, and the 16000–31999 range should fold the same way. Finally, a randomised run of SAR and SBR through the fast and checked routines should leave identical storage and registers. A BWZ sweep over all nine d-characters and all four zones, with and without a word mark, should show that every branch decision is unchanged.